Today every message the machine prints, errors included, goes to standard output through the same path as console output. Error reports should go to standard error instead, so redirecting stdout doesn't swallow them. They must still appear in order with console output and stay readable while the terminal is in raw mode.

Right now Machine::message takes a printf-style format, sizes a std::string with a first vsnprintf on a va_copy, fills it with a second call, and hands the text to terminal.write_message. That call writes to standard output and turns "\n" into CR LF in raw mode. There is no route to standard error. A second variadic method that duplicates the copy-and-size dance would be easy to get wrong, so I'll move the formatting into a file-local helper that takes a va_list and returns the string. Both message and a new error method, with the same printf format attribute, will call it. Each method still owns its va_start/va_end, and the helper only reads through a va_copy before its final vsnprintf.

On the terminal side I need a write_error. It flushes pending console output first, so ordering holds. It adds CR before each "\n" only when the descriptor is valid and stderr is that same terminal, then writes everything to STDERR_FILENO in one go. Call sites that report failures probably need to switch to error, and that still needs a look. A test should check that formatted arguments survive the helper, that error text lands on stderr after earlier console output, and that CR appears only when stderr is the raw terminal.